The sea pass has tests for the carrier wires, for when a sea object is drawn, and for ship wakes, but three behaviours are still unpinned. First, the wires are tested only against groundspeed, never against the slanted aft edge of the wire area. Second, the test never checks that the ships switch and the platforms switch each govern only their own kind. Third, nothing checks how fast the player's own wake spreads, including at very low or zero groundspeed. These tests should exist so that a change to any of the three shows up at once.

The current wire test on the carrier puts the plane over the ship and checks that the hook catches above 10 and lets go below 13. It never moves the plane about the deck, so the edges of the wire area go untested. The aft edge is not square to the ship. It runs from (13, 131) to (-16, 136). At x = -10 the line lies at 131 + 5·23/29, about 134.97. I pick z 130, which is inside and must catch, and z 136, which is just past and must not. Point 136 sits close to the line, so the test is sensitive to it. I set groundspeed to 30 so that speed is not what decides the result. Before each pass I clear `launch_flags.hook_engaged`, so a catch from the earlier point cannot carry over. I tag each expectation with z so a failure says which point broke.

For the draw switches I extend the footprint test and reuse its `feedback_of` approach. The test draws in a top-down ortho view, and a non-empty feedback buffer counts as drawn. First I move every slot up to `SEA_OBJECT_SLOTS` far away at -9.9e9. Then I place a single object at the origin, so only that object can fill the buffer. I use four cases. Platform A is hidden with only ships on and drawn with only platforms on. The carrier is hidden with only platforms on and drawn with only ships on. This covers both directions for each switch. Testing a single switch would not catch a switch that hides both kinds. The loop leaves `draw_ships` and `draw_oilrigs` changed. I still need to check whether the Sea fixture resets them, or whether the later tests depend on their defaults.

The wake test takes the most setup. The user's wake is laid only while the plane is afloat. So I mark the corner of cell (10, 10) as `LANDUSE_WATER_A` through `TERRAIN_index`, and put the plane there with `onground_any` set, heading 0 and local_z 0. This needs the landuse and terrain grid headers. I save the old grid value and put it back at the end so the change does not leak into other tests. `TRAILS_reset` first gives a clean ring.

The expected behaviour is that a new segment's port edge drifts at a quarter of the speed handed to the wake. That speed is the groundspeed, floored at 1 m/s. My rows are groundspeed 0 and 0.5, which both expect a drift of 0.25 because of the floor, and 8, which expects 2. Two rows below the floor show that the floor holds at zero and also just under one, not only at zero. The expected vx is the negative of the drift. I take that sign as given by the comment that the edge drifts east in this frame.

To make each pass begin a fresh segment, I step local_x by 10 each time. That is past the 4-m spacing between wake points. If a pass only extended the current segment, the head point might not carry the new speed. After each pass I assert that `wakes[WAKE_USER].live[head]` is 1. I use ASSERT so a missing segment stops the test before its points are read. Then I compare the first point's vx within 1e-5.

Each new check tags its output with its inputs: z, the slot with both switch values, or the groundspeed. A failure then points straight at the case that broke.